Damaged or hostile picture files are refused correctly today, but the message often only says that the file could not be read. It does not say what is wrong with it. We keep a set of such files for reliability testing: GIFs with an out-of-range LZW code size or no trailer, EMFs with a non-finite world transform or huge run-length bitmaps, an icon whose mask is cut short, and JPEGs with too many progressive scans or absurd sizes. For each of these files, the refusal should name the file and state the specific problem in plain words. Users and maintainers should not have to guess, and the tests should hold these messages in place.

The damaged-files test suite already has an ExpectError helper that takes the bytes, an extension and an optional phrase the message must contain. The GIF case whose LZW data starts with a code past the table passes no phrase, so any refusal satisfies it. I now want each refusal to carry its cause, so that case should require "LZW" in the message.

The fuller coverage belongs to the hostile inputs kept under tests/reliability/data. The reliability tests read those files, but the damaged-files tests did not check the words of their messages. I'll add one table-driven test. Each row gives the kept file name, the extension to load it under, and a phrase its message must include: "LZW minimum code size of 12", "without its trailer", "not finite", "too many or too large", "mask is cut short", "more than 100 progressive scans" and "needs more than". I'll match phrases rather than whole messages so the wording around them can still change while the diagnosis stays pinned. The readers also need to be changed to produce these words. That work lives in the codecs and still needs checking file by file.

To find the data directory, I'll take the parent of TESSALIN_TEST_DATA_DIR and go into reliability/data. That probably holds because the two data folders are siblings under tests, but I should confirm the layout before relying on it. Building the path needs <filesystem>. The loop reads each file with ReadBytes and passes the bytes to ExpectError, so each case goes through the same path as the existing cases.

Some edge cases need care. The 10000x10000 icon is refused for its cut-short mask rather than for its size. The CMYK progressive JPEG says "needs more than", which describes a memory need rather than a pixel limit. The test should pin the cause the reader actually reaches first. If a reader later fails earlier for a different reason, the row will catch the change.